Start-up is slower than it needs to be because every built-in picture is drawn in both the large and the small size the moment the contact pictures are set up. Every user picture also has its offline, away and do-not-disturb variants composed on the spot, yet start-up shows only a few of them. The pictures should keep their keys and positions in the lists from the start, but should only be drawn when something first asks for them. What is drawn must be identical to what was drawn up front before.

Today the ContactPictures constructor loops over BuiltInPictures::keys() and calls PictureList::add twice per key, once for each size. That renders every built-in image right away. addWithVariants does the same for a user picture. It reads the away and dnd banners out of the list, using positions looked up in IL, and then composes three status variants with ComposeStatusIcons before adding them. All that work happens whether or not any of it is ever shown. PictureList only knows fully drawn images, so there is nothing to defer with.

I want PictureList to accept a drawing function, addDeferred, in place of an image. The key and position must be claimed at once, because callers rely on indexOf and key, and the banner lookups depend on fixed positions. The first call to image, by position or by key, runs the drawing. The result is stored through the same normalisation that add uses, and the function is dropped. Because image is const, the image list and the new pending list have to be mutable. The scaling and format conversion from add should move into a shared helper, so both paths store pictures the same way.

The same key rules should apply as for add. A key that is already listed is refused whether it is deferred or not, and an empty std::function is refused too. I considered deferring inside ContactPictures instead, with a separate cache there. That would break callers that index the lists directly, and it would split ownership of what the list holds. Keeping the deferral in the list avoids both.

In addWithVariants the variant lambdas must not capture the banner images eagerly, since reading them would force the built-in banners to be drawn. Instead each lambda keeps a pointer to its own list, the picture, the size, the status and the banner name. The banner is fetched from the list when the variant is drawn, using IL's index as before, and the offline variant has no banner. Capturing `this` and the list pointer is acceptable because the lists are members of the ContactPictures that owns them.

The tests should pin down several things. Adding deferred pictures draws nothing. Count, indexOf and key report the right values immediately. Duplicate and empty entries are refused. The first image call draws exactly once, at the list's pixel size in ARGB32, and later calls by key or by position return the cached image without drawing again. For ContactPictures, in both IL and ILSmall, each deferred variant must equal ComposeStatusIcons applied to the picture with the banner at that list's size. A deferred built-in must equal BuiltInPictures::picture at that size converted to ARGB32.